Lanescope's start selection rectangle (370, 154, 100×100) and the object type count are defined inside the display-state header. Several tests and a fuzz corpus generator each hard-code their own copy of the same rectangle, so the numbers can drift apart. The settings should live in one place that the program and its tests all share. The header's note on threading should also match how the tracker now raises events.

Today the display-state header defines CV_LS_TYPE_COUNT and the four CV_LS_SELECTION_* constants, and main builds the start rectangle from them right after starting the front end. Meanwhile the memory tests, the memory-file tests, the traffic scene test and the fuzz corpus generator each write {370, 154, 100, 100} literally. Those tests mean "Lanescope's start selection", so a change to the program's start rectangle would leave them quietly testing something else. Including the whole state header just for these numbers would drag in its OpenCV imgproc types and the shared-state declarations. So I move these program settings into a small settings header that the state header includes. Each test and the generator then uses the named constants. The state header keeps only its label and text buffer sizes.

Main should stop setting state.selection itself. I am relying on InitLanescopeState to give the selection its start rectangle, so I need to confirm that it does, before memory.Create reads the rectangle's width and height. I also rewrite the threading comment. The tracker raises events only on the calling thread, and the look-ahead searches in OpenCV's parallel loop raise none, so the state still needs no lock. The tests should keep passing with the same values, and that confirms the move changed nothing.